Importing a survey light curve leaves behind the per-star means and scatter from whatever curve was open before. Those stale figures then pass as statistics for the imported star. After a survey import, the statistics should describe only the survey's single star and its channels.

StoreSurveyCurve fills the model from the survey data. It sets the period and epoch from m_dJDmin and m_dJDmax, sets m_bThreeColours from c.twoChannels, then the source and m_nHJD. It never touches the stored read-curve statistics, which are the means and scatter kept per star and channel. Whatever the previous curve left in them survives, and the views probably show it as belonging to the survey star. The AAVSO download path has the same gap. I am fixing both with one shared helper, StoreReadCurveStatistics, in read_curve_statistics.h, rather than clearing fields separately in each importer.

The survey has exactly one star, so I pass a star count of 1. I pass 2 channels when c.twoChannels is set and 1 otherwise, which matches m_bThreeColours. The call has to come after the JD range is set, because the helper presumably computes from the points already stored. A test should open a multi-star curve, import a one-channel and then a two-channel survey file, and check that only one star's statistics exist, with the right channel count and no earlier values carried over.